Several X11-driven integration tests each build and write a raw evdev key event by hand, so the same struct-filling and write-checking code is copied in many places. Key-event injection should live in one shared test helper so every test sends presses identically and is easier to maintain.

Right now this test's send method zeroes an input_event, sets type to EV_KEY, casts the code to uint16_t, fills in the value, writes it to the keys fd and asserts that the full struct size was written. Then it sleeps 110 ms. The same block appears almost word for word in the other harness-based tests. The only differences are the fd they take, the cast style (C-style versus static_cast), and the pause length. Any fix to the injection logic, such as adding a SYN_REPORT or a timestamp, would have to be made in each of them.

I plan to add a small shared header with a function that takes an fd, a code and a value and returns whether the write succeeded. Each call site then becomes an ASSERT_TRUE on that function. I'm returning a bool rather than asserting inside the helper because gtest ASSERT macros only return from the current function, so a failure inside the helper would not stop the calling test. Each test keeps its own sleep, since the pauses differ on purpose. The per-file includes and memset use should probably be checked afterwards. Existing tests exercise the helper.